The simulator's routing test also checks how the simulated link drops and paces replies. That check has nothing to do with routing, and it depends on wall-clock timing over real UDP, so it can fail for scheduling reasons unrelated to routing. The routing test should cover only which terminals a request reaches and that replies stay on loopback. That way a failure there points clearly at routing. The link's queue and rate behaviour should be checked somewhere better suited to it.

The routing test class does two jobs. Its data-driven cases check which terminals answer a request by destination address or by the ID, model and MAC a SET names. It also checks that answers stay on loopback. Alongside these, linkDropsWhatOverflowsAndPacesTheRest builds a 40-terminal fleet behind an 80000 bit/s link with a 2000-byte queue. It sends a broadcast GET and keeps collecting with a 1500 ms wait until nothing more arrives. It then asserts three things: the count lies between the queue's worth (fits) and fits + 2, repliesSent matches the count, and the last reply came no sooner than half the time the link should need. The header comment says the file also covers "the link the replies leave through", and QElapsedTimer is included only for this case.

That case is the odd one out. It is the only one that measures elapsed time, and it depends on how fast the host delivers loopback datagrams and how the kernel buffers them. Loosening the bounds would make it less brittle, but it would still tie routing results to the link model. I'd rather take it out of this file entirely. I'll trim the header comment to match and drop the QElapsedTimer include, which has no other user here.

Whether the link's drop-and-pace behaviour is tested somewhere else still needs a look. If it isn't, it deserves a test that deals with the link on its own terms, ideally one that doesn't rely on wall-clock bounds. The remaining routing cases don't touch linkRateBps or queueBytes, so their expectations stay as they are. They should keep pinning down the answering set and that a SET is applied only where it was answered.